The real-journald test starts journald in its own namespace and waits for it to report READY=1. It does this with its own notify-socket code: a fixed-path datagram socket under the test's private directory, a poll loop with a raw receive buffer, and hand-made cleanup. That repeats work the project's shared test support can already do, and it is easy to get wrong. The test should use the shared way of receiving systemd notifications. Its behaviour must stay the same: wait at most 60 s for READY=1, and exit with code 77 when journald does not start.

Today start_journald unlinks and binds a sockaddr_un at "/run/systemd/qmcore-test/ready" and passes that path to journald as NOTIFY_SOCKET. It opens a pidfd on the child through SYS_pidfd_open and polls both descriptors for up to 60000 ms. It fills a 4096-byte buffer with recv until strstr finds "READY=1", the child ends, or poll times out. If READY=1 never arrives it prints that journald did not start in the namespace and exits with kCannot. The bind is the only step checked with ASSERT_EQ. The socket and recv return values are otherwise used unchecked, apart from clamping a negative recv to zero.

I want to use krtest::notify_receiver from service/notify_receiver.h, which other service tests probably already use, instead of keeping a second copy of the logic. Built with true, it probably creates its socket and exports NOTIFY_SOCKET into this process's environment, so I build journald's env entry from ::getenv("NOTIFY_SOCKET"). I need to confirm that, because a null from getenv would crash the string concatenation. The check then becomes ready.next().find("READY=1"), keeping the same message and the same kCannot exit. A shared receiver, rather than a tidied private loop, keeps one place that knows the notify protocol and its timeout.

Some edge cases need a look. The comment still promises a wait of 60 s at most, so I must confirm that next() has a bounded wait and returns something without READY=1 on timeout. The old loop also stopped early when journald died, through the pidfd. With the receiver, a journald that fails at once probably costs the full wait before the test gives up. I should check whether the receiver can watch the child too. I also need to confirm that next() reads one datagram: if journald sends status lines before READY=1, a single read could miss it.

Other edits follow from this. The socket no longer lives in the test's private directory, so the kOwn comment should mention only the settings store and log files. The sys/socket.h and sys/un.h includes can go. sys/syscall.h and the poll header need checking for other users before I touch them. The test should still show a normal start passing and a journald that never signals readiness ending with code 77.